When the innovation covariance S is close to singular but still passes the direct-solve condition check (a bound of up to 1e12), the 3x3 direct path in `correct` loses accuracy. It builds S in double and solves it in double, so the gain and the corrected mean carry a relative error of about cond · 2^-53, which can reach roughly 1e-4. The gain and mean should stay close to full double precision across the whole range the direct path accepts. Separately, if entries near the double range overflow on this path, the update should come from the SVD path instead of returning non-finite values.

Today, with `GainMethod::automatic`, `correct` factors S^T with `lu3_if_well_conditioned`. If the Frobenius-style bound 9 · max|a| · max|inv| is at most `kDirectSolveMaxCondition` (1e12), it solves each row of K from (P_pred H^T) in plain double. It then forms the mean with `corrected_mean(K, x_pred, y_pred, z)` and builds the covariance from K, H and R. The result is returned unconditionally. The threshold is sized against pinv's 1e-15 cut-off, not against the accuracy of the direct solve. A condition number of 1e10 is accepted, and it costs about ten digits of K.

There are two sources of error. First, S rounded to double is already off by about 2^-53 |S|, and the solve amplifies that by the condition number. Second, the solve itself has the same amplification. Refining K against the double S would only fix the second. So S has to be re-formed from P_pred, H and R at higher precision. I'll use double-double arithmetic: TwoSum, and Dekker's TwoProduct by splitting so that no FMA is required. That gives about 106 bits with plain binary64 and no new dependency. Long double is not portable enough to rely on. Lowering the threshold would push these cases onto the SVD path, which is slower and not more accurate here. The refinement is K += (P_pred H^T − K S) S^-1, with the residual in double-double and the correction solved with the existing LU. Each round shrinks the error by about cond · 2^-53, which is at most about 1e-4 under the 1e12 ceiling. Two rounds reach roughly full precision.

The refined K lives as hi + lo pairs. Rounding K before the mean would throw part of that away. Also, the innovation z − (H x_pred + d) can cancel badly, so I'll recompute it from H, d, x_pred and z in double-double instead of using `y_pred`. I'll then round the mean once at the end. The covariance only needs K to double precision, so after the mean I'll collapse K to hi + lo and keep the existing covariance code unchanged.

Refinement only pays off when the bound exceeds a moderate level; I'll use 1e4. Below that, the path computes P_pred H^T in double and solves exactly as before, with lo left at zero and the mean computed as before. To compare against that level, `Lu3` needs to keep the condition bound it already computes, rather than discarding it after the comparison. The helpers index into std::array sized by compile-time rows, so I'll restrict them to fixed sizes with a static_assert and add the include. The S reconstruction assumes P_pred is square with H's column count, which holds for a filter update.

The splitting overflows for inputs above about 1e300, and the whole approach depends on round-to-nearest and -ffp-contract=off. The build flags still need a look to confirm contraction is off. If a refinement delta comes out non-finite, I'll stop and keep the gain already computed. More broadly, K, the mean and the covariance are all checked with allFinite. On failure the code falls through to the SVD path, which then behaves as it always has. That also covers overflow that the old direct path would have returned as-is.

Tests should cover several cases. The first is an S with a condition bound around 1e8–1e11, where K and the mean should match a high-precision reference to near double precision; the old code misses this by many orders of magnitude. The second is a well-conditioned case below 1e4, which should produce the same gain as before. The third is a case with magnitudes near the double range, which should return finite results from the pinv/SVD path rather than infinities or NaNs.